Under integer scaling of the logical screen, two user-facing behaviours have no coverage. GUI buttons must respond to clicks in game pixels: a click on the window pixels drawn over a button should activate it, and a click where the button would sit without scaling should not. Switching to fullscreen and back must also keep the picture made of whole game pixels, centred and letterboxed in black, at each window size. If either breaks, menus take clicks in the wrong place or the picture smears after a mode switch. I want both pinned down against a real X server.

The LogicalScreen fixture can already show a 200×150 window with Scaling::Integer, draw a known game picture, read back window pixels, and drive the real pointer through XTest. The existing click test checks only the event manager: a click at a window pixel reports the matching game pixel, and the raw window x is still in the event. That does not show that anything consuming those coordinates, such as a CButton, does its hit test in game space. It also says nothing about what happens to the layout when the window size changes through setFullscreen.

For the button, I create a CButton with the default sprite and frame count at game (10, 10), give it id 7 and size it to 20 by 10. Going by the arithmetic in my comment, game (10, 10) covers window pixels 34..36 by 51..53, and game (29, 19), the button's last pixel, covers 91..93 by 78..80. I click on each of those, just off the left edge at window (33, 51), which is game (9, 10), at window (100, 60), which is game (32, 13) and past the right edge, and at window (12, 12). That last pixel would be over the button if nothing were scaled, and here it lands at game (2, −3), in the letterbox. The inclusive corner and the off-by-one miss are the cases most likely to catch a rounding or bounds mistake in the mapping.

Each click has to go through a real frame loop, because the button only sees it while it is drawn and the engine updates. I move the pointer, wait until the pointer is really there, press and release, then run up to 200 frames. Each frame draws the game picture and the button, calls update, and records whether getClickedId() ever equals 7. The loop stops at CodeLeftUp. I assert that the release arrived before comparing the hit flag, so a lost event fails loudly instead of passing as a miss.

For fullscreen I cannot know the monitor size in advance, so the expected layout comes from the pixels read back. The scale is the smaller of the two whole-number ratios of window size to game size, which is why the test now needs std::min. The offsets centre the picture. I check the top-left game pixel, the last window column of game pixel (20, 7)'s block, and the bottom-right pixel, and require a black letterbox pixel just left of the picture when there is a margin. I also require that glGetError reports nothing. After reading the window I call screen.resume(), as the readback presumably needs, and then run the same checks again on the way back to windowed mode.

This test pins behaviour rather than design. I am deliberately not asserting on internal fields of the logical screen, so either way of doing the mapping, in the event manager or in the widget, satisfies it.

Whether CButton's hit test and setFullscreen's handling of the logical-screen layout already behave this way still needs a look. Either may have to change for these tests to pass. The Button header is a new dependency of this test file.